The disabled screenshot test for a project with every layer can only capture the bare map, optionally zoomed through an environment variable. The weather and areas base-data panels over the map cannot be captured. Reviewers need images of those panels too, chosen at run time without editing the test.

The DISABLED_ProjectWithEveryLayer test already reads QUARNEL_SCREENSHOT_ZOOM and, when it is set, drives the window through mnu_masf_Click, fills Textsfbl and calls Cmdblok_Click before waiting for the view to settle. I want the same kind of opt-in for the base-data panels. So I read one more environment variable, QUARNEL_SCREENSHOT_PANEL, and compare it as a std::string to "weather" or "areas". That calls mnu_dataqxtj_Click or mnu_dataren_Click, the same menu handlers a user would trigger. Going through the menu handlers keeps the screenshot faithful to what a user sees, and it follows the zoom pattern the test already uses.

The panel step goes after the zoom block and before the settle timer, so the panel can finish drawing before the capture. When the variable is unset or holds any other value, nothing opens and the plain map is captured as before. I need to include string for the comparison. Since the test is disabled and run by hand, checking it means running it once with each value and looking at the images.